Running `analyse` with a drawn output, whether `--chart` or `--report` with `--report-pdf`, can print the GUI toolkit's own notes to standard error. Examples are a warning that XDG_RUNTIME_DIR is unset on a server, or remarks about what the offscreen platform cannot do. A run that succeeds should leave standard error empty, so scripts that treat any stderr output as a problem do not raise false alarms.

The drawn outputs go through the toolkit, probably using an offscreen platform, and the toolkit writes its own diagnostics to stderr. The best-known case is the missing XDG_RUNTIME_DIR warning on headless machines. The existing report test checks, among other things, that the PDF has one page and an image. Nothing asserts that stderr stays clean, so this noise goes unnoticed. I need to find where the toolkit is set up for drawing and keep its message output off stderr. I would rather do that than set XDG_RUNTIME_DIR myself, because that covers one warning and leaves the offscreen platform's other notes. The program's own messages still have to reach stderr. Only the toolkit's chatter should be held back.

The test should pin down behaviour on a server. It unsets XDG_RUNTIME_DIR and then runs both drawn paths: the PNG chart, and the report written as a PDF. For each, it expects status 0 and an exactly empty err string, with the first output flag streamed into each failure so a broken case says which one it was. `unsetenv` needs <cstdlib>, and the list of argument vectors needs <vector>. The test changes the process environment for later tests. That is probably harmless, but it still needs a look.